The gatherer is meant to spin about its vertical axis at a different rate in each phase of its work: slowly while circling and waiting, faster while sinking onto a target, backwards while lifting off, and not at all while travelling to a target or flying home. Today each state writes a turn rate, but the gatherer's visible rotation does not follow it the way the states intend. The per-state spin should be actually applied by the physics, so the behaviour looks as designed in every phase.

Each movement state in CGathererObject writes m_fTurn directly. MovementToTarget and MovementToHome set it to 0, SinkingToTarget sets 0.75, LiftingFromTarget sets -0.2, and WaitingMovement sets 0.2. The constructor already sets m_fMass, m_fSteeringResponse and m_fForwardFriction, which suggests the gatherer is meant to move through the shared physics. It never declares itself a steering object, though. My reading is that the physics probably applies a per-object rotation rate only to objects marked as steering, and that SetRotationX is the setter it expects. If so, a raw m_fTurn value is either ignored or not the field the physics reads. I still need to confirm this against the physics code.

The fix is to set m_bSteering = 1 in the constructor and to replace every m_fTurn assignment with SetRotationX at the same value. Every state must route through the setter, including the two that set zero. If one state keeps writing the raw field, the last rotation set by another state would carry over: the gatherer would keep spinning on its way home after circling, for example. I would rather use the setter than keep poking m_fTurn. The setter probably also updates whatever the physics reads, and writing the field by hand would copy that logic in yet another place. I should check that enabling steering does not also change how FlyTo aligns the heading, since m_fSteeringResponse is already set to kPi.

A test should step a gatherer through each state and check its angular rate about the vertical axis after a few frames. It should show a steady spin of the stated sign and relative size while waiting, sinking and lifting. It should show no leftover spin after switching to MovementToTarget or MovementToHome.